Searching with a very long needle can take far too long. The candidate search can end up comparing the whole needle anew at nearly every start when the text is full of near-matches, such as runs of repeated pairs or repeated GBK characters. Long needles should be found quickly. The answers must stay the same as before: Latin letters compared without case, the range honoured, and nothing found when the needle does not fit.

FindText in the Qt view uses a Boyer-Moore-Horspool searcher with a folded hash and predicate. When its skips degrade, it compares at every start. I plan to send needles longer than a short threshold (64 units) to a linear case-folding search, the one the headless view uses, exposed as FindFoldedLinear. Short needles keep the existing path. The shared multi-word scan has the same weakness for long words, so words above 64 bytes go to FindBytesFast on their own. The rest of the search contract must not move: bounded by [min, limit), npos mapped to {-1,-1}, and the end computed from the needle length in view units.

This test pins the headless behaviour. The text is 300 "ab"/"Ab" pairs followed by a run of GBK characters and "xyz". Needles of 60 and 100 units taken from offset 2 must match at 0, because case folds "Ab" to "ab". With min 3, the next fit is 4. With max 100, nothing fits. A needle that crosses into the GBK run must land at {500, 613}. Changing its last letter must give not-found. These cases cover overlapping near-matches, range limits and mixed code-page text.